The test sources have drifted from the project's formatting style. Several string literals and call chains run past the column limit or wrap by hand, and some include blocks are out of order. This adds noise to every later change. The tests should read as if the formatter had just been run over them, with no change in behaviour.

In the query test that checks a reopened query reads only its new parameters' rows, the f.Script call puts its first string fragment right after the opening parenthesis. The concatenated SQL literal then continues on an aligned second line. That literal spans two lines, and the layout does not match what the formatter produces. The same kind of drift probably appears in the other fixtures: one-line for bodies that overflow, .arg(...).toString() chains packed onto one line, and QRegularExpression included before gtest. The fix is to let the formatter's layout win. Here that means breaking after f.Script( and indenting both literal fragments on their own lines.

I keep the SQL text exactly as it is, byte for byte. Adjacent literals still concatenate into the same INSERT into temp.CLAUSULA_IN, with rows for chave 1, 2 and 3, including the NULL caracter. Any change to the string would change what the test asserts. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report nothing left in these files.